Parsing URLs is slower than it should be for the most common inputs: plain ASCII domain hosts and paths that have no percent-escapes or dot segments still go through the full general parsing work. I want these common cases handled faster. The inputs that sit at the edges of the common case must still produce exactly the same result as the general rules. That includes odd ports, IPv4-looking hosts, escapes, dot segments, backslashes, stray tabs and newlines, and non-ASCII bytes. Any difference in output would be a correctness regression that callers would notice.

The parser probably applies the general rules to every URL. Tabs, newlines and carriage returns are stripped first. The host then goes through domain-to-ASCII handling and the IPv4 check, and the path goes through segment splitting with dot-segment resolution and percent-encoding. For an input like an all-lowercase ASCII domain with a simple path, most of that work changes nothing. I plan to add shorter routes for that case. A shorter route must give up at the first sign of anything unusual and hand off to the general code, rather than reproduce its rules. If it tried to reproduce them, every subtle rule would have a second copy that could drift.

The risk sits entirely at the borders of those routes, so the tests have to target them. On the host side, several inputs look close to trivial but are not. An uppercase domain must still be lowercased. A port of 0443 on https is the default port and must disappear, and an empty port after the colon must disappear too. A host of dotted numbers keeps a non-default port. A host like 0X7F.1 looks like letters and dots but must go through the IPv4 parser and become 127.0.0.1. Credentials before the host must survive. A percent-encoded dot in the host must be decoded. A non-special scheme must keep the host's case untouched. A quick "letters, digits, dots and hyphens" check is exactly what would get the IPv4 and non-special cases wrong.

On the path side, the short route has to recognise when dot segments exist. That includes percent-encoded forms like %2e and %2E%2e, trailing "." and "..", and a leading "./". Segments like ".c" and "..d" are not dot segments and must pass through unchanged, and %2f must not be decoded. A space must be encoded. A backslash acts as a separator for special schemes but not for non-special ones. Characters like colon, at-sign and square brackets stay as they are in a path. Other cases to pin down are a path with a trailing slash, a double slash, an empty path that becomes "/", and a file URL with a "C|" drive letter next to a dot segment.

I also want to scan the input for tabs, newlines and non-ASCII bytes a machine word at a time instead of byte by byte. Word-at-a-time scanning can go wrong in a typical way: a mask or shift can miss a byte in one lane of the word, or at the unaligned tail. The test therefore inserts each special byte at every offset of a URL long enough to span several words. It checks that a tab, newline or carriage return anywhere after the "https://" is dropped. It also checks that, from the start of the path on, a two-byte é comes out as %C3%A9 and a lone 0xFF byte comes out as %EF%BF%BD. I limit the non-ASCII cases to the path because in the host they would go through domain processing, which is a different question.

The behaviour changes belong in the parser itself. These tests compare only the final href against the general-rule output, so they stay valid whatever shape the short routes take.